The Pohlig-Hellman search for the Proth and Riesel modes is still a stub: it always declines, so every prime falls back to the plain search. It should actually be used. Tests and benchmarks also need to see which groups it picked and how the final walk was sized, so its speed and correctness can be checked.

Right now sph_idea always returns false and check_factors_sph does nothing, so every prime goes through the plain search. The header comment promises only one way to decline: selected groups multiplying to 4 or less. The real search combines the group residues by CRT with each k's own period, which gives L = lcm(M, kpowerlcm). The final walk and its strides work in 32 bits, so sph_idea also has to decline when L would not fit 32 bits. The comment must say so and say that the plain search runs then.

To make the search checkable, I want to record what the last call did: M (set even when it declines), how many groups were selected, each group's stride and table entries (0 when a run of equal groups reuses one table), and L and G. Bounding the per-group arrays at 64 matches the selection cap. A counter of primes handled, next to plain_search_primes, lets a benchmark see the split between the two searches. Tests should check that M ≤ 4 declines with M still recorded, that an L overflow declines, and that reused tables report 0 entries.